In the simulator, a serial EEPROM (catalog family 'S') sitting in the socket is only a plain block of memory. It keeps its contents, but nothing behaves like a serial part. I want serial EEPROMs to get a real serial bus model, so that reading and programming them in the simulator acts like real hardware. The microcontroller family can stay as it is.

At present MakeSimChip treats families 'S' and 'M' the same way. It pads the contents to sizeKB * 1024 with 0xFF and wraps them in a RomChip, because neither family has a bus model. A serial EEPROM modelled like that never drives the data line the way the real part does, so the simulator cannot run a serial read or write through it.

I'll split the two families. 'S' goes to MakeSimSerialEeprom with the name, subtype and contents. 'M' keeps the RomChip fallback, and its comment should now speak of the microcontroller alone. I'm not padding the contents for the serial path here. Sizing is probably the model's own job, and the CLI already rejects images that are too big. The CLI calls MakeSimSerialEeprom directly so it can apply faults, and SimBoard::DataBus wires in open-drain pulls. Tests should pin down two things. Building an 'S' row should yield the serial model, not a RomChip. An 'M' row should still come back padded with 0xFF.